The mkupdate tool can build, sign and verify update packages. It has no way to show how the program itself will read a published manifest, and no way to run the program's gzip decoding on a file. Today the only way to learn whether a given installed release would be offered an update, or whether a compressed body decodes, is to run the real client. I want two commands, `check MANIFEST --installed VERSION` and `gunzip IN OUT`. They should report the same answers the program gets, with clear exit statuses, so releases can be checked before they are published.

Run dispatches on the first argument to keygen, sign, verify and the other commands. Any name it does not know raises TUsageError, and the help text says exit status 2 means wrong usage. None of these commands reaches the manifest evaluation or the gunzip code under update/. So the tool cannot answer "would release X see this manifest as an update?" I do not want a second parser inside the tool. The honest answer comes from calling the same ReadManifest, EvaluateManifest, ParseReleaseNumber and GunzipFile that the client uses, so I include update/manifest.h and update/gunzip.h and add thin wrappers.

Check takes one positional argument and reads --installed. If ParseReleaseNumber rejects the value, that is a usage error saying four numbers are needed. Exit 2 fits, because a short version like 2.0 is a caller's mistake and not a verdict on the manifest. The result always exits 0 and prints found=1 url=... or found=0 on stdout. When EvaluateManifest gives a refusal, such as a non-http URL, the reason goes to stderr with the program prefix, so scripts can still parse stdout. Gunzip takes two positional arguments and returns 0. For a decode failure I expect GunzipFile to throw and the existing error handling to turn that into status 1. That still needs a look, and so does whether GunzipFile leaves an existing output file alone on failure. The help text gets both commands, with a pointer from check to verify for signatures.

Tests should pin down several cases. An older installed release gets found=1 with the URL. Equal and newer releases get found=0. A two-part version exits 2 with the "four numbers" message. A file:// URL in a lower-case section gives found=0 plus the "only http and https" refusal. For gunzip, a member with a name and comment decodes. Plain text fails with status 1 and "not gzip data", and leaves the earlier output untouched.